The test fixtures for the Gantt and tree drawings each define their own small helper for saving a node with a fixed id, title and kind. The tree fixture's copy also accepts tags. These copies repeat what the shared store fixture already does for nodes with generated ids. They can also drift apart, and each new test file that compares against golden files would need yet another copy. I want one shared way to save an item under a chosen id, optionally with tags. The Gantt and tree tests should use it, and their output should be unchanged.

Right now GanttTest has a protected helper, Node(id, title, kind). It builds a Record with the keys id, x1 and y and passes it to AddNode. TreeTest has its own Node with the same shape, plus an optional initializer_list of tags that it puts under a "tags" child. TreeTest also has a small Ct wrapper around db_->CTree(id, true, depth). The shared StoreTest already has AddItem(title, kind, tags), which builds the same x1 and y record and the same tags child, but it cannot fix the id. That missing id is the whole reason the two fixtures grew their own helpers. Drawings and plans are compared with golden files, and those embed ids such as "/item/pump", so the ids have to be stable.

The fix belongs in StoreTest. I'll add AddItemAs(id, title, kind = "m", tags = {}). It builds the record the way AddItem does and calls g.NodeSet("id", id) only when the id is non-empty. AddItem then becomes a one-line forward with an empty id, so there is still just one code path that builds items. I prefer this to adding an id parameter to AddItem. Putting the id first keeps call sites readable, and it avoids reordering the arguments of every existing AddItem call. Putting the id last would mean passing kind and tags every time just to reach it.

One thing to check is whether setting "id" through NodeSet after Record produces the same graph as putting {"id", id} in the Record list. The old helpers put id first, so key order inside the record might differ. AddNode probably reads the id by key, but I should confirm it does and that nothing serialises the record in insertion order in a way the goldens would notice. The empty-id case has to keep AddItem's current behaviour of letting the store assign an id, and the branch on id.empty() preserves that.

In this Gantt test file, every Node call becomes AddItemAs with the same three arguments, and the fixture's Node definition goes away. The Act helper stays as it is: it writes t0, td and t1 and always uses kind "a", which AddItemAs does not cover. In the tree test file, TreeTest shrinks to an empty subclass of StoreTest with a comment saying nodes are saved with fixed ids. Its Node calls, including the tagged ones such as rotor with "spare class" and crack with "off", move to AddItemAs. The Ct calls are replaced by direct db_->CTree("pump", true, depth) calls. FaultTreeTest derives from TreeTest and uses Node in SetUp, so it switches over too. I also need to search the rest of the test sources for other local Node helpers or Ct uses, and make sure no other fixture defines a member named AddItemAs that would shadow the new one.

There is no behaviour to add, so the existing tests are the check. The Gantt expectations on start order, durations and units, collected actions, and cycles must all still pass. PlanThroughTheStore must still produce the same output, and the component tree golden comparison must still match byte for byte. If ids came out differently, those golden comparisons and the href counts in the tree test, such as the six "<a href='/item/" occurrences, would show it right away.

It might still be worth a small direct test in the store fixture's own tests, if there are any. It would save an item with AddItemAs under a known id and read it back by that id. A second case would give an empty id and check that a fresh id is returned, which covers both branches of the helper and not only the golden paths.